The round manager's fields are public today, so saving, loading, drawing and tests all reach in and change round state freely. Round state should be changed only by the manager itself. Everything else should read it through a read-only view. Tests still need a controlled way to set state up.

Right now loadProgress is a free function that takes a mutable Manager and writes stageIndex, piecesLanded, lives and score.points straight into it. saveProgress takes a const Manager and reads stageIndex and the saved fields. The drawing code also takes const Manager everywhere. So the Manager's state has to stay public, and any caller could mutate it. That is why the tests can poke round->stageIndex directly.

I'm making loadProgress a member of Manager, since it writes state, and keeping its behaviour. It still returns early when there is no progress. It still keeps the stage and piece count when lives is zero or less, and skips lives and points in that case. saveProgress only reads, so it takes the read-only RoundState, which callers get from round->view(). The drawing code moves to RoundState in the same way. The tests switch to a Manager::Fixture that sets state and calls loadProgress. Those tests should still check the four little-endian integers in save1, and that the game-over case keeps stage and pieces but not lives and score.